The selection and pieces-undo tests are longer than they need to be. Single-statement loops are spread over two lines, and closely related checks are written as runs of separate expectations. Neighbouring test files are being tightened the same way. I'd like this file compacted to match them: loop bodies joined onto their loop line, and related expectations folded into combined checks. Every test must still verify exactly what it verifies today and pass or fail in the same cases. The goal is a file that is quicker to read, with no change to coverage.

Today the file writes every short loop in its helpers and tests with the body on its own line. That covers the `Set` conversion from `CQWF_DWordArray`, the inner loop of `Grid`, the loop that marks all pieces selected in `RandomShares`, and the `RenderPiece` loop in `CutSix`. Several spots also check two or more facts one expectation at a time. Examples are the size and maximum of `chosen`, the pair `undo.End` / `undo.HasState` after an empty change, and `PieceNeedsRender` with and without the compare flag. The checks are correct but take up room without saying more. The surrounding test files are being reshaped in the same direction, so this one should follow.

For the loops I simply join the single statement onto the loop line. In `Grid` only the inner loop is joined. The outer `for` over rows keeps its own line, because its body is the inner loop and joining both would make the line unreadable. In `CutSix` the body stays an `ASSERT_TRUE`. That is fine because the helper returns void, so a failed assertion still just returns.

For the expectations, the other files reach for `std::make_tuple` comparisons. Here every check is a boolean or a simple comparison, so I use a single `EXPECT_TRUE` or `EXPECT_FALSE` over a compound condition instead, and no tuple is needed. The cost is diagnostics: a combined check no longer says which half failed. For the random-pick case I stream `chosen.size()` after the expectation, so a failure still reports the count. The other merged checks are small enough that rerunning to find the failing half is acceptable.

I have to watch the logic in each fold. Two `EXPECT_FALSE` lines become `EXPECT_FALSE(a || b)`, which holds exactly when both are false. An `EXPECT_TRUE` followed by an `EXPECT_FALSE` becomes `EXPECT_TRUE(a && !b)`, and the negation has to land on the right operand. `EXPECT_EQ(current, 5)` folds into the existing `EXPECT_TRUE` as `current == 5`.

Short-circuiting is the subtle point. In `EXPECT_FALSE(undo.End(e, true) || undo.HasState())`, `End` still runs first, as before. `HasState` is skipped only when `End` returns true, and in that case the test is already failing. So on the passing path every call still happens in the same order, and `End`'s effect on state is unchanged. In the final block the same applies: `End` is evaluated before `HasState`, and the comment about there being no snapshot of this table stays with that check. `PieceNeedsRender` probably has no side effects, so evaluating it conditionally does not matter. The seeded random pick is untouched, since only the assertions after it change.

Nothing outside this file needs to change for it; it touches only test code. The check I want is the same as for any pure reshaping. The suite should pass exactly as before. No expectation should be dropped: every removed line must reappear as an operand of a combined condition. I will also read each folded expression once more against its original pair to confirm the sense of every negation.